When an archive is extracted, the code that splits each member's path into its folder and file name uses its own ad hoc slash search. The rest of the project has a shared way of finding a path's parent, so the two can disagree about where a member belongs. I want extraction to work out member folders the same way the rest of the code does, with top-level members still landing directly in the target folder. The aim is one consistent rule, so collision checks, folder creation and file writing always agree with each other and with other path handling.

Right now a file-local `parentOf` does `rfind('/')` and returns everything before the last slash, or an empty string when there is none. That empty string matters. `extractArchive` only adds a parent to `folders` when it is non-empty. `checkTarget` groups leaves in `leavesByFolder` by it, the writer compares it against `m_folderPath` to decide whether to reopen a folder, and `written[k].folder` records it. All four places must get the same answer for the same member, and they all go through this one function, so replacing it in one spot fixes all of them.

I want to route this through `platform::parentOf` in the shared path text header, so member paths are split by the same rule as other paths. As I understand it, that helper probably returns "." for a path with no folder component, following the usual dirname convention. Handing "." to the callers here would break the empty-means-top-level contract: `folders` would gain a spurious "." entry and `target.open` would be asked for it. So I'll wrap it in a small local function that maps "." back to an empty string. I'll give that wrapper a new name rather than keep `parentOf`, because keeping the old name would shadow or clash with the platform one and confuse readers. I'll also sort the includes while adding the header.

One edge case: a member whose folder really is "." (say "./a") would now also count as top-level. That seems right for an archive, but it is worth confirming. It is also worth checking that the platform helper treats the archive's '/' separators the same way on every host. Tests should cover a top-level member extracted straight into the target, a nested member creating its folder, and the checks grouping both correctly, including a name collision at the top level.